Movies play silently today: a video file shows its frames, but its sound track is never heard. Movies opened while audio is running should play their sound track as well. Closing the movie should stop that sound, and so should shutting the audio down first.

Today gxAudio knows nothing of movies. It streams music and keeps channels, so a movie's audio has nowhere to go. The engine already decodes streams on its own thread, so I start the movie's track as a stream through openStream with a mode flag. The mixer then picks a movie-track source instead of its usual decoder. If the stream fails to open I return 0, and if it fails to play I close it and return 0, so the movie just stays silent. gxAudio tracks open movie tracks in a map keyed by int id, and the destructor closes them before the other containers are cleared.

Why an id and not a raw Stream pointer? A movie can outlive its audio. A pointer held by gxMovie would dangle once the audio closes. Ids come from a function-level static counter, so they are never reused within the run. A stale id passed to closeMovieTrack, even on a later audio instance, finds nothing and does nothing. gxMovie stores the id and closes it in its destructor when an instance exists. Tests should pin down three cases: a file with no playable track returns 0, close twice is harmless, and destroying the audio before the movie leaves the movie's close as a no-op.